Reading a small file reports failures only as a "missing or not" flag plus a ready-made message, so callers and tests have to compare message strings to tell an oversized file from a non-regular one. I want each failure to say what kind it is, with the message wording built in one shared place.

Today the in-memory test platform's read_small_file builds FileReadError from a bool and a string: true with "no such file" when the path is absent, and false with "too large" when the stored content is longer than max. The real Linux and Win32 platforms do the same and write their own Chinese "文件过大" text. Because the error type now carries a kind (missing, too_large, not_regular, system), a limit and a system text, those two constructions no longer fit. The fake has to produce the same structured errors as the real platforms.

For a missing path I use Kind::missing with limit 0. I keep "no such file" as the system text, because file_read_error_text returns system_text for missing and system errors. For oversize I use Kind::too_large, pass max as the limit and leave the text empty, so the shared formatter writes the same "超过 N 字节" wording that the real platforms now rely on. The comparison stays strictly greater than max, so content of exactly max bytes still reads. Tests that use the fake should check kind and missing() instead of matching strings.